In modern mail mode, the Date header we send does not match RFC 5322. Hours before ten come out as one digit ("0:00:09"), and zones with a half-hour part lose their minutes, so a +05:30 sender is stamped "+0500" and a 01:30-west sender "-0100". Strict parsers may reject such a header, and the time can be wrong by up to half an hour. Modern mail mode should write a two-digit hour and the full four-digit zone, daylight saving included. Everywhere else the current designed form must stay as it is.

Today formatDateLine produces a single layout. The hour has no padding, so midnight prints as "0:00:09" and eight in the morning as "8:00:00". The zone comes from the fixed time's offset in minutes west of UTC, adjusted by an hour when DST is set, and only the whole hours of it are kept. An offset of -330 prints as "+0500", 90 as "-0100", and -570 as "+0900". Day-of-month is unpadded ("1 Jan"), which RFC 5322 allows. But it requires the hour as two digits and the zone as four digits giving hours and minutes, so for half-hour zones the header states the wrong instant.

I do not want to just fix the one layout. The existing tests treat it as the designed output, and other callers probably depend on it staying exactly as it is. So I am giving formatDateLine an optional form argument. The default keeps today's designed output, and a standard form zero-pads the hour and writes the zone's minutes. Modern mail mode's send path then asks for the standard form, and everything else keeps calling it as before. A separate formatter would duplicate the day, month and weekday handling for the sake of two fields, so I am not doing that.

The zone arithmetic needs care. The sign has to come from the total offset, and the hours and minutes from its absolute value, or -330 turns into something like "+05-30" instead of "+0530". The DST hour has to be removed before the split. With offset 300 and DST the header must read "-0400", and with 210 and DST it must read "-0230". A zero offset stays "+0000", and for hours of ten and up in whole-hour zones both forms give the same text. The default-argument path has to keep returning byte-for-byte what the old tests expected, including dropping the minutes.

Beyond this test file, the modern send test's expected message frame has to move from "0:00:09 +0500" to "00:00:09 +0530" for the same fixed time. I should also look at whether anything else in modern mode builds a Date header or parses one back, so that they all agree. The Message-ID built from the same time should not change.

In the DateLine test, each fixed time should check both forms in one loop: the designed string from the default call and the standard string from the explicit standard call. The existing cases already cover midnight, one-digit hours, DST on and off, UTC, and negative and positive half-hour offsets. I am adding a case that combines DST with a half-hour offset (210 minutes west) to show the DST hour comes off before the minutes are split out. The designed form should give "-0200" there and the standard form "-0230". The trace stays keyed on the designed string so a failure still points to the case.